When a page passes a JavaScript Date to native code, it does not arrive as a date. Instead it goes through the generic object path. Reading an object's property names can also let a page's Proxy trap throw, and that exception leaks back into the page when the member returns. Dates should cross as dates, with an invalid Date arriving as null. Page exceptions raised while a value is read should refuse the value and never reach the page.

Today PageBridge::mainContextCreated captures a few intrinsics per main context: the WeakRef constructor and deref, Function.prototype and Object.defineProperty. retire unprotects them and clears them. The converter enumerates an object's names with JSObjectCopyPropertyNames. That call has no exception out-parameter, so a throwing ownKeys or getOwnPropertyDescriptor trap, or a revoked Proxy, probably leaves the exception pending and it surfaces in the page. Dates have no special case and fall into that enumeration.

I capture Date.prototype.getTime once at context creation. Calling the captured function gives the raw time value, so a page that overrides valueOf or Symbol.toPrimitive, or patches getTime itself later, cannot change it. For names, I evaluate a small for-in helper once and capture it. It collects keys into a prototype-less array-like object so that reading the names or the length runs no page code. The converter then calls it with an exception slot and refuses the value on a throw. Both captured functions must be unprotected in retire and nulled alongside the others. If evaluating the helper fails, keysOf stays null and the converter refuses objects rather than crashing. Tests should cover these cases: a Date with an overridden valueOf still reports its true time, an invalid Date arrives as null, and a Proxy whose ownKeys throws, or a revoked Proxy, is refused with no exception reaching the page.